Every start-up rewrites the working year into CONFIGURARE, even when it has not changed. As a result, workstations starting together collide, an open "Date primarie" page refuses its save, and a read-only register fails. Starting in the stored year should write nothing, and a failed year write should not stop the start-up.

Today SetCurrentYear always runs `update configurare set an` in its own guarded transaction. Each start-up therefore gives the one CONFIGURARE row a new record version. That can lock-conflict with another workstation doing the same, and it makes ScrieDatePrimarie, which writes `where RDB$RECORD_VERSION = :VERSIUNE`, refuse with MesajInregistrareDisparuta. On a read-only database it raises an error. LoadIdentity also reads AN back into AnulDeLucru, so another workstation's year can override the one just settled.

Catching the error around the update is not enough, because the version would still be bumped. Instead I read AN first and update only when it differs. A conflict is retried through RepetaLaConflict. The read-only error code and LockConflict are logged and reported as false, and anything else propagates.

The year write can still bump the version, and so can the numbering lock on the same row. So the "Date primarie" page should compare the values it read under `with lock` rather than the record version. LoadIdentity should stop touching AnulDeLucru.

Tests should pin down four things. A same-year start-up leaves the row untouched. A different year is stored. A read-only register or a row that stays locked returns false without failing. A page save succeeds after another workstation changed only the year.